ListeningStatistics::Action and SongDetailDestination each declare their own identical ArtistTarget and AlbumTarget structs, with equality and hashing written twice. We want a single shared definition of these library targets, so both the statistics and song-detail navigation use the same types and stay in step.

Today ListeningStatistics::Action nests an ArtistTarget holding an Artist and an AlbumTarget holding an id and a name, each with a defaulted operator==. SongDetailDestination declares the same two structs again. Each owner's std::hash specialisation also repeats the hashing inline: the Artist's hash for artists, and id hash times 31 plus name hash for albums. Because the types are distinct, nothing enforces that the two copies stay alike.

I move both structs into a shared library_target header in the sorvalind namespace. Inside Action and SongDetailDestination I keep the nested names as aliases, so existing code that writes Action::ArtistTarget or SongDetailDestination::AlbumTarget still compiles. The per-owner hash lambdas then handle only their own targets (SongTarget, SearchTarget, GenreTarget) and fall back to std::hash<T> for the shared ones. That means the shared header probably has to provide std::hash for both targets, ideally with the same formula. Tests should check that equal targets hash equally in both owners.